Several source lines in the host-path code run past the project's column limit. Examples are the step flags chosen in `walk_beneath`, the backslash-to-slash loop in `resolve_host`, and the error return in `open_drive_root`. The same happens in the neighbouring find, file-info and EA sources. The code should be wrapped so it matches the formatter's style, and its behaviour must stay exactly as it is. Clean formatting keeps formatter checks quiet and keeps future diffs small and readable.

In this file three statements are too wide. The first is the ternary in `walk_beneath` that picks `flags | O_NOFOLLOW` for the last component and `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` for the intermediate ones. The second is the single-line `for` loop in `resolve_host` that copies `drivepath` from index 1 and turns each backslash into a slash. The third is the one-line `if` in `open_drive_root` that maps ENOENT and ENOTDIR to `ERROR_PATH_NOT_FOUND` and passes everything else to `dos_error_from_errno`. Each one goes past the column limit the formatter enforces elsewhere. The other sources have the same kind of overflow, such as `put_record`'s parameters and the `set_standard` time assignments. Some also have the opposite problem: short case labels kept on one line, or a ternary broken when it would fit.

I will let the project's formatter settings decide every break instead of wrapping by hand. Then all the files agree, and the next formatter run leaves them alone. The ternary goes onto a continuation line after the `=`. The loop body moves to its own indented line without braces. The `open_drive_root` conditional breaks before `:` with the branches aligned.

Nothing about meaning should move. The conditions, the operand order, the start index of 1 in the loop, and the `errno` checks must stay token-for-token the same. The existing tests for path walking, drive resolution, find and EA handling should still pass unchanged; no new test is needed. A formatter check in CI, if the project has one, would keep this from drifting again.